In the SQL search filters window, pressing Tab while typing in the list of values for an "equal" condition inserts a tab character into the value, and focus stays in the list. The filter then carries a value like "CARLA\t", which matches no row. Every other control in the window passes focus to the next control on Tab. The value list should do the same: Tab should move focus on and leave the typed values untouched, so the filter matches the rows the user meant.

The value list that mmEqualVals() returns is a plain-text edit that takes one value per line. It probably still has the default tab behaviour, where the Tab key inserts a tab character instead of moving focus. A user who types ANA, Return, CARLA and then presses Tab to reach the next control gets "CARLA\t" in the text. That value goes into the equal-to filter unchanged and matches nothing.

The simplest fix is to make the edit treat Tab as focus movement, through its tab-changes-focus setting, wherever the form builds or sets up that control. I prefer this to stripping tab characters from each value when the filter is built. Stripping would still leave focus stuck in the list, which is the first thing the user notices, and it would quietly change pasted text. Return must still start a new line, because the values are split one per line, so only Tab changes. I need to check whether other multi-line edits in the window behave the same way. Any fix there would be separate.

The test shows the form, makes it the active window and picks the "Nome" field. It clicks the rbEqual option, clicks into the list and types two values separated by Return, then presses Tab. It checks four things. The list no longer has focus. The text is exactly "ANA\nCARLA", with no tab. Adding the filter produces "Nome igual a ANA ou CARLA", and pressing OK returns the names ANA and CARLA. The active-window step matters because the focus check only means something when the window actually has focus.